In demo mode, a company card whose quote is marked live currently shows a grey "Previous Close" badge next to the demo marker. That is misleading because the price is not a previous close. Demo data should never be labelled live, and it should not be called previous close either. For a live quote in demo mode, the demo marker alone should appear.

Right now the status badge is picked by one condition: `d.quote->is_live && !c.demo` gives the green "Live" badge, and every other case falls through to the neutral "Previous Close" badge. So when `c.demo` is true and the quote is live, the demo check pushes the card into the previous-close branch, and it claims a closing price that isn't one. The fix is to branch on `is_live` first. Inside the live branch, demo yields an empty `Html()`, so `demo_marker(c)` stands where "Live" would be, and a non-demo card keeps the green badge. I'd rather do this than add a third "Demo" badge, because the marker already says demo and a second label would repeat it. A short comment records why the badge is left out.

Edge cases: a missing quote still renders nothing. A non-live quote still shows "Previous Close" whether or not it is a demo. The `el` call probably needs a look to confirm an empty `Html` child renders as nothing. Tests should cover all four combinations of live and demo, and in particular that demo with a live quote shows neither badge text.